The example host walks through capture, pooled packets, cloning, and writing and reading a WAVE file. It never shows the library's file integrity support, so someone reading it as a reference host has no model for checksumming a recording or copying it with proof that the copy matches. The demo should checksum the recording it writes, make a copy that counts only once it is complete and its checksum agrees, and print the outcome. It should also leave no stray files in the temp directory.

Right now main builds a path under the temp directory and calls CaptureToWaveFile and then ReadWaveFile. It removes the file and returns. The header comment describes only that flow. The integrity functions in the library go unused here. The umbrella header still needs to pull in the FileIntegrity header so that Melvo::ComputeCRC32Checksum and Melvo::FileCopyWithCRC32 can be reached through Plinth/Plinth.h.

I'll add a CopyVerified helper in the anonymous namespace. It computes the CRC-32 of the recording first, passing an empty callback, and prints it as eight hex digits. It then hands that checksum to FileCopyWithCRC32, which replaces the destination only when the copy is complete and its own checksum matches. I could have let the copy compute the checksum itself, but a separate step shows both calls. It also shows the expected-checksum contract.

For the interruption callback I want a lambda that counts how often it is asked and always returns false. That makes it visible that the callback is polled between blocks, and the counter goes into the success message. I'm assuming false means "keep going" and true means "stop". That assumption needs a check against the header, because if the sense is reversed the copy would abort at the first block. On failure, from either call, the helper prints the error string and returns.

main then builds a sibling copy path and removes both files afterwards. The copy may never be created if the copy fails; I believe boost::filesystem::remove copes with a missing file in the throwing overload, but I still want to confirm that. A test should check that a matching checksum yields an identical copy. It should also check that a wrong checksum leaves no copy behind.